Stepping through the quadratic inequality window repaints the whole banded graph quarter every time, even when only a small area has changed. Each paint rebuilds the graph-plus-bands picture in a working bitmap and copies all of it out. The bitmap path also needs to serve the screen, not just the window's own surface. Repaints should cost in proportion to the area asked for, skipping the graph and ring when the clip misses them. The picture must stay pixel for pixel the same: bands OR-ed onto the black ground, with the white curve, axes and labels kept white.

Today, when `PaintSolutionBands` has bitmaps and a cached graph bitmap, it keeps a `CompositeBitmap`. It copies the graph into it, the whole quarter if the graph's cache key changed and otherwise only the rows of `bandRange`. `paintBands` then fills each band into `BandBitmap` and ORs it onto the composite, and the whole composite is copied to the painter. `BandBitmap` is written but never read for the picture. It exists only to track the `bandsBeyondRange` state, with a black refill when a tangent's bands are left behind. So every paint redoes the OR and blits the full quarter, whatever the painter's clip is. The ring pieces are likewise copied whether or not the clip touches the circle.

The cause is that the band colours are combined with the graph at paint time. But a band only ever takes one of two colours, blue or red, and it covers whole rows. If I OR the band range of the graph once with blue and once with red, any band's rows can be copied straight from the matching copy. Rows outside all bands come from the graph itself. I keep two full-size images in a `std::array` and remember the graph's cache key they came from. I rebuild them only when that key changes, or when they are null after `free`. Painting is then pure copying of rectangles, which the clip can cut down, and nothing mutable is rewritten per paint. That is what lets the same path serve the screen.

One alternative is to keep the composite and only narrow the final copy to the clip. That still repaints and ORs the band rows on every step. The pre-ORed pair costs two images of the quarter's size but no per-paint fills. For the vector path I keep the black fill, the bands and the graph's lines over them. I only skip that work when `clipReaches` says the quarter is outside the clip. The same check goes at the top of `copyRingPieces`, against `circleBox(g, g.U + 10)`, the ring's radius.

Edge cases. The band range differs for the tangent, so `makeBandGraphs` builds with the tangent range for `Tangent` and the sine range otherwise, which presumably also covers cosine. The cache is keyed only by the graph. I rely on the graph bitmap changing, and so its cache key, whenever the function changes; that still needs a check. Band rows can reach past the quarter, so I intersect them with the bitmap rectangle before copying. The rows left uncovered come from subtracting each band from a region of the whole quarter, and I copy each rectangle of that region from the graph. The colour index is blue for 0 and anything else for 1. That holds because `bands` is only given red and blue here.

Elsewhere, `InequalityBitmaps` drops `BandBitmap`, `CompositeBitmap`, `compositeGraph` and `bandsBeyondRange`. It gains the band graphs and their key, and the header needs `<array>`. `create` now makes only the ring, since the band graphs follow from the first picture. `free` clears the ring, empties the pair and resets the key. The header comments on `PaintSolutionBands` and the struct need rewording to match.

A test should compare the bitmap path against the vector path pixel for pixel for sine, cosine and tangent, with both orderings of `outerGreater`. It should also show that painting under a small clip gives the same pixels inside the clip as a full paint. It should check that a new graph bitmap rebuilds the band graphs while an unchanged one reuses them. Finally, painting after `free` and `create` must still give correct output.